Stopping and naming in the convert command need fixing. Ctrl-C is honoured only once the conversion loop is running. Pressed earlier, while sources are still being probed or tasks set up, it kills the program outright instead of letting it stop cleanly. Output names are also chosen only by checking what exists on disk and what this run already plans. A second kestrel-cli converting into the same folder can pick the same name, and a dangling link at a free-looking name is taken as free. Each run should get an output name nobody else uses, and a failed setup should not leave a reservation behind.

Right now TCliSession::Run installs its own SIGINT handler with sigaction, sets the file-level g_interrupted flag from it, polls that flag in the pumpUntil predicate and after each wake-up, and restores the previous handler at the end. Anything before Run, such as Prepare, probing in RunConvert, or the DVD path, runs with the default disposition, so an early Ctrl-C ends the process mid-setup. I want the handlers installed once, at the top of main, in a small shared unit, and Run should just ask whether a stop signal has arrived. The local handler, the flag and the save/restore then go away, and so does the csignal include here. The stopping logic in the loop stays as it is. Only the source of the flag changes.

For naming, OutputName calls MakeOutputNameIn with a callback that rejects names already planned in m_planned. That avoids collisions inside one session but not across processes. There is a window between picking a name and opening it. I would rather not rely on re-checking at open time. Instead I want to claim the name atomically by creating its partial-output file exclusively. If another program wins the race, I retry with that name marked as lost. If the claim fails because the folder refuses it, I return the name anyway so that opening the output reports the real error. MakeOutputNameIn itself should treat any directory entry, including a dangling link, and any existing partial file as taken.

A claim that is never turned into a task has to be released, or it blocks the name forever. So every failure after OutputName and before the engine owns the output must drop it: the engine's AddTask failure and the probe exception in RunConvert, plus the equivalent spot in the DVD command. The release should only delete an empty, writable partial file, so a real in-progress output is never touched. I still need to check whether the SetOutputFile failure path in AddTask releases the claim as well. The transcoder's cleanup probably has to rename the partial file to the final name once it finishes.

Tests should cover a dangling symlink at the first candidate pushing the name to the numbered form. They should also check that a claimed name is skipped by the next claim and becomes free again after release. Interrupting a run during setup should end with the normal stopped status rather than a signal death.